The FITS reading functions take a message sink and return a bare int, so every caller has to supply one, even when it only wants the size. Reading should report what went wrong as a distinct outcome. Telling the user stays a separate step. The GUI test should follow.

Today the main window test includes image/FitsFile.h and calls readFitsSize(saved, size, messages), then expects 0. The messages object exists only to satisfy the signature. The reading functions mix two jobs: finding out what is wrong with a file, and talking to the user. I am splitting them. The reader reports a FitsError value, with None for success and specific values such as Unreadable or NotEnoughMemory. Reporting to the user is then a separate step done by a helper like loadFitsReporting. I prefer this to keeping an int and a sink, because a caller that only needs the dimensions should not have to build a recorder it ignores.

In this file, the include has to become image/FitsReader.h. The size check after SaveFits has to compare against FitsError::None and drop the messages argument. The test still pins down the same things: saving sets the caption, and the saved file reads back as 100 by 100. Whether the messages fixture is still used elsewhere in this test needs a look. Other test files need the same conversion, including the places where EXPECT_NE checks become exact error values.